Opening a large scan freezes the window. Each volume goes to the GPU as one 3D texture, and the driver holds the share group's lock for that texture's whole allocation and copy. The window's composition takes the same lock. A loader's worker uploading a 300 MB scan therefore stalls the UI for about a quarter of a second. Large volumes should go up in pieces, so that the lock is only ever held briefly. Slice views must still show exactly the same trilinearly interpolated image, with no seams where the pieces meet.

Today a VolumeTexture owns one GL texture name, created with glGenTextures in acquire or uploadHere and exposed through textureId(). The slice renderer binds that single texture and samples it over texture coordinates 0 to 1. The whole upload is therefore one allocation and copy under the driver's share-group lock. That lock is the cause of the freeze. Upload speed is not the problem, so what has to change is the size of each unit of work the driver does.

I'll cut the volume along its slices into bricks. Each brick is its own texture of at most a configurable byte budget, 8 MiB by default. Neighbouring bricks share one slice, so any lookup that falls between two slices lies entirely inside one brick, and linear filtering in z never needs data from two textures. Tiling in x and y, or using a single texture with sub-uploads, might look like alternatives, but the allocation is what holds the lock. Slabs along z keep the shader simple: per brick it needs a slice range and a rescale of t.z into brick coordinates. The vertex stage clips the quad to the brick's strip with a small margin, and the fragment shader discards outside the half-open range to settle the exact edge. A static layout(dimensions, maxBytes) computes the cut so it can be tested without GL. Each brick gets at least two slices even when one slice exceeds the budget, since a single-slice brick could not interpolate to its neighbour. A volume of one slice is a single brick. Each brick after the first starts at the previous brick's last slice.

Other things have to follow. The destructor becomes a release over all bricks, with the same deferred-delete path when no context of the group is current. textureId() gives way to bricks() and sliceCount(), so the renderer loops over bricks with its new uniforms. A setter for the budget lets tests force tiny bricks.

The existing reformatting test should run twice. The first pass uses the default budget. The second uses bricks of 2·7·9 floats, two slices each for the asymmetric test volume, so every inter-slice lookup and every brick edge is exercised against the trilinear reference. I'll restore the default afterwards. A layout test for 512×512×300 at 16 MiB should check several things: more than one brick, a first brick starting at slice 0, a last brick ending at slice 300, every brick within budget, and each brick starting at the previous one's last slice. It should also check the two-slice floor for 4096×4096×3 and the single brick for a one-slice volume. The sharing test now reads the first brick's texture name.